Asking for a TIFF at a reduced size (GetPictureReduced) only saves memory when the picture is stored upright and is not 16-bit CMYK. A picture whose orientation tag mirrors or turns it, or a 16-bit CMYK one, is still decoded whole before it is reduced. For large scans and camera pictures, which are often turned, this costs far more memory than the small result needs. Such pictures should be reduced as they are read, giving the same result as before. Only 16-bit CMYK stored in separate planes or in tiles may still be decoded whole.

Today decode takes the reduced path only when factor > 1, the picture is not cmyk16, and orientation is ORIENTATION_TOPLEFT. decode_reduced asks TIFFRGBAImageGet for a band of `factor` stored rows at a time, using row_offset. It converts each pixel with to_output and gives the rows to the SpiReducer in order. Every other case falls through to spi_output_alloc_rows at full size. A turned picture also goes through the `stored` buffer, so the whole picture is held, sometimes twice.

The reducer needs the upright picture's rows from top to bottom. That is the block cause. With a mirrored picture the stored rows arrive bottom-up or reversed. With a turned one each stored row is a column of the upright picture. I could buffer enough stored rows to make `factor` upright rows. For a turned picture, though, that means buffering the whole thing. Instead I use an order-free accumulator: the SpiScatter in the shared header. It keeps a per-channel sum and a count for each reduced pixel, and finishes with the same rounding as SpiReducer, so results should match the upright path. At factor 2 that is a quarter of the picture's size, and much less above that. The uint16 sums hold 64 × 255, which is enough for factor 8.

For the mapping I need the inverse of stored_index: where stored pixel (sx, sy) of an sw × sh picture lands upright, for each of the eight orientation values. The default case is identity. For the LEFTTOP and later values the upright width and height are sh and sw, so the scatter starts with the swapped size. The upright case keeps using the reducer, because it is cheaper. Its missing colour is white, but every pixel is given, so that only matters if something is skipped.

For 16-bit CMYK, TIFFRGBAImage is not used. read_cmyk16 does its own conversion, so I read one scanline at a time with TIFFReadScanline into a line buffer. I convert with the same formula as read_cmyk16, with the samples together, into the band. Reading rows 0..sh-1 in order suits compressed strips. Scanline reading does not fit tiled files, and separate planes need a sample index, so I read TIFFTAG_PLANARCONFIG (defaulted) and send PLANARCONFIG_SEPARATE or TIFFIsTiled CMYK to the whole-picture path. I still need to check that read_cmyk16 covers those cases. A TIFFScanlineSize that is non-positive or smaller than sw × 2 × samples is reported as SPI_BROKEN_DATA before any reading starts.

Cleanup has to cover the new buffers on every exit. get_picture frees d->scatter.sums and d->line next to d->band. decode_reduced calls spi_scatter_finish as well as spi_reducer_finish. Only one of the two was started; the other stays zeroed, and finishing it does nothing: scatter writes nothing without out and sums, and the reducer call is already made unconditionally in get_picture. The header comment has to say that only planar 16-bit CMYK is decoded whole.

Tests should take each of the eight orientations and check that reduced decoding matches decoding whole and then reducing, byte for byte. They should use odd sizes, so partial edge blocks and the swapped width and height of turned pictures are covered. The same check should run for contiguous 16-bit CMYK, plain and turned, and for a planar-separate CMYK file, which still decodes. fullWidth and fullHeight should stay the upright size. A file whose scanline size is too short should fail cleanly, without leaking memory.